When opening the source file or creating the temporary output file fails, the converter gives no reason for the failure. The user only sees that it failed. Callers should get a human-readable reason they can report, so users can tell a missing file from a permissions problem.

Right now open_source and platform::create_temporary_beside only return a bool. The caller knows the call failed but has nothing to print about why. I'm adding an output parameter for the reason to both functions. I prefer that over having them write to the console themselves: the platform layer stays free of console concerns, and each caller decides how to phrase the message. A new string parameter also catches every call site at compile time. If I added an overload or a default argument instead, stale callers would quietly keep the old silent behaviour.

The signature change reaches every caller, test helpers included. In the header-translation helper, the scan helper and the movie-size-limit test, the reason doesn't matter, so I'll pass testing::ignored_reason(). The open_source calls then stay on one line, and each test doesn't need its own throwaway string. A test should check that a missing input file fills in a non-empty reason.